The command-line tool lets us run the coupon worksheet and other calculators headlessly, but it has no way to work out an alloy's properties. I want an `alloy` subcommand. It takes element=percent pairs, such as `Fe=70` and `Ni=balance`, and prints density, equivalent weight and multiplier in the same key=value style the other subcommands use. An element that needs a valence should get it from `--valence Symbol=N`. Bad input should give clear messages and the same exit codes as the rest of the CLI. This lets alloy figures be scripted and checked without the GUI.

The CLI tests already cover the coupon command, and they fix its conventions: output on stdout as Name=value lines, exit code 2 for malformed arguments such as `DensityUnit=3`, and exit code 1 when the calculation itself refuses the input. The alloy calculator lives in AlloyComposition, which is driven through a picker text, a percentText field, Add, AddBalance and Calculate. It reports problems through an injected message box and asks for missing valences through an injected input box. Its own unit tests exercise it with fake services. The CLI command should drive that same object rather than redo the arithmetic. That way the numbers match the GUI exactly: pure iron gives 7.8600 / 27.9235 / 1.0000, and Fe 70 with Ni balance gives 8.1720 / 28.3505 / 0.9765.

For the CLI I probably want a message box that writes each message to stderr followed by a newline. If any message appears, the exit code should be 1. An input box answers from the `--valence` map and cancels when the element has no entry. A cancelled prompt drops the element. So `Am=100` alone ends at Calculate with the "does not add up to 100%" message, split over two lines on stderr. With `--valence Am=7` it succeeds.

Edge cases to pin down in tests: element symbols are case-insensitive (`fe=70`). `balance` maps to AddBalance. Exceeding 100 (`Fe=60 Ni=50`) gives exactly "Total percentage can not exceed 100%". An unknown symbol such as `Zz` gives exit 1. No elements at all gives usage exit 2, and a `--valence` value without `=` also gives exit 2. Calculate should only run after every pair has been added, and only its three result fields are printed.